Compacting a book reads the meanings and examples files one record at a time, with a seek and a read for every record. On large books this makes compaction slow. Compaction should use large sequential reads and keep memory bounded. Output and padding behaviour must stay the same.

Today RecordFile::readBytes(recordNo) seeks to (recordNo - 1) * m_recordSize and reads exactly one record. If the read comes up short, it pads the result with spaces to m_recordSize. It throws RuntimeFailure with BadFileName for a number below 1. Book::compact calls it once per record on the meanings file, and on the examples file for every record whose meaning is not a deletion marker. That means two seeks and two small reads for every kept record, which is the cost on big books. I want one general readRange(first, count) that reads count records in a single call. It keeps the same seek arithmetic and pads up to count * m_recordSize. I compute the wanted size as qint64 so it cannot overflow. readBytes then becomes an inline readRange(recordNo, 1), so its existing callers see no difference. I am keeping padding instead of returning a short read, because compact slices fixed-size records out of the buffer.

The guard also rejects a negative count. A count of zero returns an empty array. Compact will then batch its reads, slice each record out of the buffer, and run isDeletionMarker on a view instead of a copy. Tests should pin three things. A range that crosses end-of-file comes back space-padded to the full length. readRange(n, 1) matches the old readBytes. A compacted book is unchanged when the record count is not a multiple of the batch size.